When the program is started with arguments that are already in its own path form, such as C:\book\a.lst or d:\pictures, it treats them as host paths. It runs them through the host-to-virtual conversion, so they come out wrong. Arguments written with a drive letter, a colon and a backslash should be kept exactly as written, and their drive should be resolved later when the file is read. Genuine host paths, absolute or relative to the working folder, should still get their virtual form. Users and scripts should be able to pass either kind.

Today main loops over QApplication::arguments() from index 1 and appends vt::toVirtualPath(argument) to shared().CommandLinePaths for every argument. That is correct for a host path like /usr/share or a relative name. But an argument already in the program's form, like C:\book\a.lst, is also handed to toVirtualPath, which assumes a host path. So the program's own form gets converted a second time and probably mangled. Nothing distinguishes the two forms before the conversion.

I'll add commandLineArgumentPath in the command-line module and have main call it instead. The rule is narrow on purpose. The program form needs at least three characters: an ASCII letter, then ':', then '\'. A lowercase letter counts too. "C:book" and "C:/book" don't qualify, so they stay host names, and a relative one lands in the working folder through toVirtualPath. I restrict the letter to ASCII because isLetter alone accepts non-Latin letters that can't be drive letters. An unmapped drive like Q:\x.jpg is still kept as written. I don't try to check mappings here, because the drive gets mapped when the file is read and that's where an error belongs. I'm not building a more general "looks like Windows path" parser. Anything looser would swallow host names that happen to contain a colon.

The header needs a comment stating the rule, and main needs to include the command-line header. Tests should be parameterised over cases with readable names: drive-letter form unchanged, lowercase unchanged, unmapped drive unchanged, a host path under C:'s host root becoming C:\book\a.lst, another host path becoming Z:\usr\share, and the two near-miss forms, which are compared against toVirtualPath of the argument resolved against QDir::current().